The reference benchmark can only measure the one fixed transcode ladder, on a single thread, at the built-in frame rate and key interval. The multi-rendition processor can now scale and encode a picture's renditions on several threads. Without a matching reference, that speed-up cannot be compared with plain openh264 plus swscale. I want a `ladder` subcommand for the reference tool. It should take a file, a thread count, a frame rate and any list of WxH@bitrate rungs. It should spread each picture's renditions across that many threads and report pictures per second of wall time.

Today the encoder wrapper in this file hard-wires its frame rate to kFps and its intra period to kKeyInterval (60). The transcode mode is built around those constants and runs every rendition on the calling thread. Its ladder is fixed, and I assume it lives in the existing transcode code. To run other ladders and rates, I give the H264Encoder constructor two extra parameters, fps and keyInterval, with defaults equal to the old constants, so existing callers behave as before. The new mode passes 2 * fps as the key interval, which gives an IDR every two seconds whatever the rate.

The processor's new threading has the calling thread do work alongside count - 1 workers, and the reference should be shaped the same way. So I write a small fork-join helper, Team. Its constructor starts threads - 1 helpers, and Run hands out job indices from a shared order under one mutex. The calling thread takes jobs too, then waits until the remaining count reaches zero. I could create threads per picture, or use std::async, but either would add thread creation cost to every frame and distort the number I am trying to measure. A persistent team keeps that cost out of the loop. With threads of 1 there are no helpers and everything runs inline. The destructor sets stop_, wakes everyone and joins.

The order given to Run sorts rungs by pixel count, largest first. A stable sort keeps equal sizes in their given order. Starting the longest encodes first shortens the tail of each picture when there are fewer threads than rungs. Each job owns its rung's output buffers, scaler and encoder, so jobs never share mutable state. The decoded frame is read-only while Run is in progress, and every job is done before the next decode.

Several edge cases need handling. ParseLadder skips any comma-separated piece that does not scan as three integers, so a bad entry drops out instead of aborting. Ladder returns 2 for an empty ladder, fewer than one thread or a non-positive fps, and main returns 2 when fewer than five arguments follow the program name. The optional seconds come from argv[6], defaulting to 2.0, because the position differs from the other modes. Each rung's sws context is created lazily on the first decoded frame, since the source size and pixel format are only known then. The planar buffer is sized w*h*3/2 plus padding, with chroma strides of w/2. Timestamps come from the unit index at the given fps, in milliseconds. Each pass recreates the decoder and encoders and frees the scalers and buffers, and passes repeat until steady_clock shows at least minSeconds. Wall time matters here: CPU time would add up across threads and hide the speed-up.

This needs new includes for the threading and timing, and the usage comment should gain the new line. The processor side, with SetThreads, the rendition pool and the stress test calling SetThreads(1 + seed), changes alongside. This file only needs a comparable measurement.

For testing, `ladder` with one thread and a small ladder should print a "throughput" line and exit 0. More threads than rungs should still finish, with the spare helpers idle. Malformed arguments such as zero threads, zero fps or an unparsable ladder should return 2. The existing decode and transcode modes should print the same kind of figures as before, since the encoder defaults are unchanged.